Two of the alert-dialog tests in the timer panels test file repeat the same small routines. Each one brings the modal dialog to the front so that keystrokes reach it. Each one also clicks into a count field, selects its text and types over it. One test keeps these steps in a local lambda and the other writes them out inline, with slightly different wording. The steps should be written once and shared, so the tests read alike and later dialog tests can use the same steps. What the tests check and how they behave must stay the same.

Two tests do the same work in different ways. AlertsDialogKeepsItsChoicesAcrossTheDefaults activates the dialog with QApplication::setActiveWindow and waits on QTest::qWaitForWindowActive. It then types into the sound and flash counts through a `type` lambda. That lambda resolves the field's focus proxy, clicks it, sends Ctrl+A and types the text. AlertsDialogRefusesAnEmptiedCount repeats the activation with its own comment. It then spells out the proxy, click and select-all steps against the flash count and sends a Backspace to the same line edit. The logic is the same in both places, but it is copied, and the lambda cannot be reached from outside its test.

I'll move both routines into the anonymous namespace next to HasFocus. Neither one needs fixture state. They take only the dialog, plus an id and text for the typing step, so free functions fit better there than fixture members. The activation helper returns the result of the wait. That lets each caller keep its early `return` when the dialog never comes forward, and the test's later expectations still catch that failure. The typing helper takes a CDialog, a control id and a QString. It looks up the control with GetDlgItem and falls back to the control itself when there is no focus proxy, as the lambda did.

The emptied-count test needs care. It wants the text selected and then erased with Backspace, not replaced. I'll make the helper handle empty text by leaving the selection in place: calling keyClicks with an empty string sends nothing, so no special case is needed, and the comment on the helper should say so. The test then sends Backspace to Focused() rather than to a local `line`. I need to check that Focused() is the existing helper in this file that returns the widget holding focus. The click puts focus in the line edit, so Backspace should land where it did before. If the click somehow failed to focus the line edit, the key would now go elsewhere, but the test's HasFocus and stayed-up checks would expose that. That test still fetches `count` for its null check and for the later HasFocus(count), so that lookup stays.

Other test files are getting the same kind of cleanup: shared helpers for panel buttons, laps strip buttons, typed counts and notifier files, plus a shared fixture base. This file's change stands alone and needs no new declarations elsewhere. Only the two tests here call the new helpers, and nothing outside the anonymous namespace is affected.

Both tests must keep exactly their current meaning. In the first, the counts typed are 4 and 2, and the choices read back under IDOK and IDCANCEL must match what was chosen. In the second, an emptied flash count must keep the dialog up as the active modal widget, with focus returned to the count field. The check is that both tests still pass unchanged, which confirms that the shared steps do what the inline code did.